The progress window can be closed with Esc or the window manager's close button while the work is still running, and that leaves the operation in an unclear state. It should close only when the user presses Cancelar or when the work finishes.

Right now TJanelaProgressoQt builds a plain QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint. Those hints only ask for a title bar. They do not stop QDialog's default Esc handling, which calls reject() and hides the dialog. Some window managers also still deliver a close request, which reaches closeEvent and closes it. Either path gets around the Cancelar button, so whatever watches for cancellation never finds out.

I'll add a small QDialog subclass that overrides reject() to do nothing and ignores the QCloseEvent, then create that subclass instead of the plain QDialog. I could install an event filter on the plain dialog, but that catches keys and not reject() called programmatically. Hiding the window still has to work for the normal end of the work, so the progress code probably closes it through hide(), delete or accept, which this leaves alone; I'll check that. A test should press Esc and send a close event, and confirm the dialog stays visible both times.